The log-name checker verifies that each log line begins with the name of the function that writes it. It handles only calls where the name comes as its own argument. Some code builds a complete line ahead of time and logs it with a bare "%s" format, for example from a struct field that holds the line, a helper's parameter, or a literal. The checker treats that argument as a function name and either rejects it or cannot check it. Such whole lines should be checked too: their text must begin with the owning function's name, just as other log lines must.

Today, when a log call's format leads with "%s", the checker hands the second argument to nameExpr and expects a function name. nameExpr accepts several forms: `__func__`, a string literal that namesFunction accepts, a member access ending in `fn`, a parameter (learned into nameParams so callers are checked), a local initialised from one of those, or a choice whose two branches both qualify. A caller that logs a prepared line with the format exactly "%s" has none of these. A literal such as "Foo: done" is not a function name, and a variable holding a line is reported with "cannot tell which function ... names". So the check fails on code that is correct.

I want the format "%s" alone to mean that the argument is a whole line. I'll extend nameExpr with a `whole` flag rather than write a second walker. The choice and local-variable paths are the same for both modes, so the flag just travels through the recursion. Only the leaf cases change. In whole mode a string literal must have a lead that namesFunction accepts for the owner. If the literal is split into adjacent pieces, the first piece decides. An empty lead, or a lead that is itself "%s", fails with its own message. `nullptr` replaces `__func__` as the accepted bare token. A member access is accepted when the field name ends in `_line`, which is what isLineField tests: longer than five characters and ending in that suffix. Lines are carried by fields named *_line just as names are carried by `fn`.

Parameters that pass on a whole line need the same learning rounds as name parameters. I could add a second map next to nameParams. Instead I'll keep the one map and store a whole-line parameter at its index plus kWhole, which is 2^20. The fixed-point loop, the `changed` flag and the per-file filter in checkCarriers then work unchanged. checkCarriers subtracts the offset to find the argument and passes `whole` on. No real function has a million parameters, so the two kinds can't be confused.

Struct support follows the `fn` pattern. scanClass records the places of *_line fields per struct in lineStructs, and their default values in lineDefaults. The checker's struct table changes from a single index to a Carriers record holding name places and line places, so one struct can carry both. checkInitializers walks both lists. Assignments `x.foo_line = ...` and `x->foo_line = ...` are checked in whole mode. Defaults get their own pass. When the table is built, line places from a file replace any earlier ones, while name places are appended. If two files define the same struct differently this may need a second look.

The failure message has to match the mode. In whole mode "cannot tell which function ... names" becomes "cannot tell which line ... is", so a finding says what was expected.

Tests should pin down these cases. log("%s", "Foo: x") inside Foo passes, and inside Bar it fails with "begins with Foo, not ...". A literal with no lead, or one leading with "%s", fails. `obj.msg_line` and `nullptr` pass. A helper whose parameter is logged with "%s" makes its callers' arguments checked as whole lines, through two levels of helpers. Initializers, assignments and defaults of *_line fields are checked. A format like "%s done" still treats its argument as a name, and a field named just `_line` is not counted as a line field.